The weekly cover letter and the penawaran letter each draw the letterhead (kop) image with their own copy of the same placement and scaling arithmetic and constants. The letterhead should be drawn in one place, so that every letter places it identically and stays consistent when the layout changes.

Right now PrintWeeklyCoverLetter copies the letterhead into KopBitmap and calls p.stretchDraw. It uses a left of 200 and a top of 50 in page coordinates, four units of width per image pixel less a right inset of 20, and three units of height per pixel plus the top. PrintPenawaranLetter repeats the same constants and nearly the same call, but the grouping differs a little. The cover letter scales with S(w * kKopWidthUnits), while the penawaran letter uses kop.width() * S(kKopWidthUnits). Depending on how S rounds, those two may not land on the same pixel. Two copies of this geometry drift apart easily. A shared DrawKopPicture fixes this by giving one definition of the placement that both letters call.

The null check differs between the callers. The cover letter keeps its isNull guard because it also assigns KopBitmap, but the penawaran letter calls the helper with no guard. So the helper has to return early on a null image. Nothing else in either function changes. MarginTop, CurY and the fonts are set as before. I also need to check whether other letters have their own inline copy of this letterhead drawing and move them to the helper too. A test should check that both letters draw the letterhead at the same rectangle for a given image size, and that a null image draws nothing and does not fail.